The orders list cannot yet fill its lookup boxes. The partner, employee and media pickers need their (id, text) choices: active intermediary partners by name, active employees shown as "surname name", and every outlet by name. The reports tab's "&Spausdinti" button also does nothing. It should warn "Pasirinkite ataskaitos tipą!!!" when no report type is chosen and "Dar nerealizuota..." for the media report. Otherwise it should run the report or invoice wired to that type, and tell the user plainly that one is not available yet when nothing is wired. Without this the tab is a dead end.

OrdersList today has no way to supply the pickers. I am adding partners(), employees() and media(), all returning a list of (qint64, QString) pairs. The three differ only in SQL, so one file-local helper runs the query through m_dm.db() and reads column 0 as the key and column 1 as the text. The text is trimmed, and a NULL becomes an empty string rather than the text of a null value. Partners are filtered on aktyvus=1 and tarpininkas=1. Employees are aktyvus=1, ordered by pavarde and then vardas, with the display text built by coalescing each name part to '' before concatenating, so a missing first or last name doesn't null the whole label. The trim removes the stray space that leaves. Media takes every row of skelbikai with no active filter.

For printing, the request carries a lot of state: criteria, the two option pages, and the list's filter and ids. I don't want that tied to the actual report code, which is not ported yet. So the dispatcher holds a fixed array of nine std::function slots indexed by type. An empty slot shows OrderSeams::notAvailableText(name(type)), reusing the existing "not available" wording. I am not adding a ninth message of my own. The order of checks matters. A type outside 0..8, including the default -1, gets "Pasirinkite ataskaitos tipą!!!". Type 4 gets "Dar nerealizuota..." even if a slot were filled, because the media report is genuinely unimplemented rather than merely unwired. name() maps the nine types to their combo captions and returns an empty string out of range.

The test should feed -1, 4, 7 and 0 with only slot 7 set. It should check that exactly type 7 ran, and that the info texts come in order: the choose-type prompt, the not-implemented notice, and the not-available text for "Apyvartos ataskaita (užsak.)". The lookup queries probably deserve a database test as well, covering the NULL and trimming paths.